The receive poll loop is moving into core code, but its header leaves too much open. The timer period, the one-second rate interval, the RX flash length and the loader's reply identifier have no shared definitions. The sink's contract is also unclear: how long the strings it is handed stay valid, when batched console lines get appended, what the indicator fading leaves alone, and where the rate schedule starts. I want these timings defined once, next to the loop, and the contract stated plainly. Then the main window, the loader and tests can all rely on the same behaviour.

Right now the header declares the tick's pieces. There is a switches struct for the check boxes, a sink that derives from IRxGrid, the later stages interface, and the loop with Timer1Timer, IdleProc, NextRateTick and RxFlashEnd. NextRateTick defaults to 0. The sink's ConsoleLine comment only says the window "may batch per tick", and nothing states how long the string_view lives. No interval values appear anywhere, yet the tick needs a one-second rate step and a short RX flash. The window needs a timer period, and the loader needs the identifier it filters on during a load.

I'll put PollIntervalMs, RateIntervalMs, RxFlashMs and BootReplyId in this header as inline constexpr values. The loop uses the rate and flash values directly. The window probably configures Timer1 from the poll interval, and the loader probably sets IdFilter to the boot reply identifier. That still needs checking where they live. Defining the values here beats burying literals in the implementation, because each user reads the same number.

The contract comments carry most of the weight. Cells written through IRxGrid and console lines are UTF-8 and valid only during the call. Some of them are CellText temporaries, such as the formatted "CAN format" line, so the window must copy them and must not keep the view. The console lines are appended once per tick at TickDone, after the drain. IdleProc fades only lime back to the menu colour, so a red TX indicator from XOFF stays red until XON or the next send. The stages are optional, and until SetStages is called the tick skips their places. I'll also note that the switches are read once at the start of a tick.

I'll make the constructor start NextRateTick at the clock's present tick instead of 0. The rate schedule advances by exactly one interval each time it fires, which lets it catch up after a pause. With a start of 0 and a clock far from 0, it would show rates on every tick for a long time after startup. I'll also split the per-frame work (console logging, RX flash, filing, reply capture, grid rows) into a private FileFrame helper. That keeps the drain loop short: decode, log non-frames, apply IdFilter, file.

Tests should pin down several things with a fake clock and sink. The first rate display comes once the clock has moved past construction time. After a multi-second pause, ShowRates fires on consecutive ticks until the schedule catches up. No port means nothing is read. Console lines are handed over before TickDone. IdleProc leaves red alone and fades lime only after the flash end has passed. With stages unset, nothing crashes. A new row still gets its identifier cell when "Display" is off.